The window benchmarks only measure a 30-load document. They time adding the 30th load and one keystroke in the span cell, and nothing else. Nothing shows how these edit paths behave with thousands of loads, or what opening a large file through 開く costs. The timings can also stop before the window is actually painted, so deferred work goes uncounted. I want each window edit path timed up to the painted result, at 30, 1000 and 10000 loads. Opening a saved file should be timed the same way, up to a million loads, so regressions at realistic sizes show up.

At the moment, `MakeWindow` builds its document by calling `EnterLoad` once per load. That goes through the window's setters, and each one recalculates and repaints. For 29 or 30 loads this is tolerable. For 10000 loads the setup alone would take far longer than the thing I want to measure. `BM_AddThirtiethLoad` is hard-wired to 29 existing loads and deletes index 29 afterwards. `BM_SpanKeystroke` is fixed at 30. So I need the load count to come from `State.range(0)`, and the setup needs to be cheaper.

For the setup I'll fill `Form->FData` directly with `FillSampleDocument` on a simple beam. That is the same deterministic sample the analysis and drawing benchmarks use, so the window numbers line up with theirs. Now that the sample loads are separable from `BuildBeam`, that helper is shared. Filling the data behind the window's back leaves the load grid and the picture stale. So after filling, `MakeWindow` calls `RefreshLoadList`, repaints `PaintBox1` and processes pending events. Each timed iteration then starts from a settled, painted window. I keep the span set to 10 through `BaseDataGridSetEditText` first and leave the 1000 × 700 size check unchanged.

The bigger point is what the timing covers. The file test now has to call `QApplication::processEvents()` before it sees `FScale > 0`. That means the drawing after an open is no longer guaranteed to happen synchronously. It is done "before the next input". If the benchmarks stop when the call returns, they miss that deferred repaint and look optimistic. So every timed action is followed by `processEvents` inside the timing.

For `BM_AddLoad`, the new load lands at index `Loads`, so the paused cleanup deletes that index. I also process events while the timing is paused. Otherwise the repaint triggered by the deletion would be charged to the next iteration. The span keystroke simply alternates 10.5 and 10 as before, now followed by event processing.

Opening a file is new. I'll write the sample document to a file in the temporary directory once, before the loop, using a plain `TData` so no window is involved. The window starts empty, with `SetModified(false)`, so 開く doesn't stop to ask about unsaved changes. The file dialog is answered by `TScriptedDialogs`, installed with `SetDialogs`. It needs one answer pushed per iteration, because each open consumes one. Afterwards I must uninstall the scripted dialogs and remove the temporary file, so later benchmarks in the process aren't affected. This one also runs at 1,000,000 loads, matching the largest size of the drawing and row-placement benchmarks. The edit paths stop at 10000, since repeated adds at a million would be impractical. The header comment has to describe these three paths and the fact that events are processed inside the timing.

Correctness is covered elsewhere. The file test pins that after 開く and one round of event processing the window has been drawn (`FScale > 0`), and that its grid shows the loaded cells. For the benchmarks themselves, `MakeWindow` should still throw if the diagram area is not 1000 × 700. I should also check that deleting index `Loads` leaves the document back at its original count on every iteration.